The library page can act on a library file that no longer matches its list. If another program edits, adds or deletes entries while the page is open, Modify, Delete, Apply or Add can hit the wrong entry or write over what the other program did. After a load that fails on a damaged file, the page can still write or apply anyway. The page should refuse to act on a file that differs from what it listed. When that happens it should re-read the library, tell the user and do nothing. After a failed load, writes and applies should stay blocked until the library reads cleanly again.

Today the page keeps a list of entries and goes by line number. It has a single gate, LibraryUsable, and AppendToLibrary returns only a bool. Nothing ties the list to the bytes the file held when the list was built. So another program's edit can shift line numbers under the user. After a load that fails partway, the list is empty, but the page still treats the library as something it can write to. The library layer now offers a LibraryStamp, which is a presence flag, a size and a content hash. Operations that take the stamp throw a Changed error when the file no longer matches it. I want the page to keep an optional stamp of what it listed, and to leave it empty after a failed load. Then the emptiness itself is the "not ready" state, and I don't need a separate flag.

I'll replace LibraryUsable with ListReady(byLine). When no stamp is held, it re-reads the file first. Add and Import can go ahead if that read succeeds. Modify, Delete and Apply go by line number, so they must stop if the re-read changed the list the user was looking at. ReloadList returns the message to show when the read fails. ShowFailure re-lists the file on a Changed error before it shows the text. AppendToLibrary needs a three-way result: written, declined by the user, or failed, so that callers can tell a cancel from an error. The tests should cover two things. First, after a damaged load, all five actions leave the bytes untouched and end with "nothing was done." A later Add on a repaired file appends normally. Second, every combination of a foreign change and a local action is refused and the list is reloaded.